Three things about the screensaver run need fixing. On shutdown it always sets a linear gamma ramp, which wipes out a night light or calibration the display had before the saver started. Its own ramp should go back, with the linear ramp used only when none could be read. A termination signal that arrives while assets are loading (seconds on a slow machine) is ignored until loading finishes. The run should stop loading and shut down cleanly. And when the run lives in a host's window, such as xscreensaver, it must not write a "no sound device" message to the host's stderr.

Today `runSaver` calls the loading parts one after another: `bindSound`, `loadFontAndScenes`, `loadRaceEarly`, `loadSkyAndFlare`, `loadRaceLate`, then `startSound`, `startShots` and `setVolume`. Only the frame loop ever checks whether the run should end. At shutdown, unless `DefGamma` is set or the run is hosted, it calls `applyGamma(1.0f, 1.0f, 1.0f)` unconditionally, so the desktop always gets the linear ramp back. `bindSound` receives only the window, so it cannot know whether a complaint has anywhere sensible to go.

For loading, I want a small guard around each part. It skips the part once an end has been requested and polls `p.endRequested()` again after each part that runs. I also check once before the first part, and the loop's `running` starts as `!ending`, so an early request never enters the frame loop at all. A single check after all of loading would not help, because the point is to avoid the remaining seconds of work. The shutdown sequence itself is untouched, so `restoreVolume` and `unbindSound` still run even when `setVolume` or `bindSound` was skipped. The run parts probably need to tolerate that; I should confirm that unbinding an unbound sound is harmless.

For gamma, the platform gets a `restoreGammaRamp()` call that puts back whatever ramp it read earlier and reports whether it had one. The linear `applyGamma` becomes the fallback only when that call returns false. The existing `DefGamma` and hosted conditions stay ahead of it, so a hosted run touches no ramp at all.

For sound, `bindSound` gains a `quiet` flag, and `runSaver` passes `hosted`. When binding fails and the run is not quiet, the run prints one line to stderr. Every override of `bindSound` needs the new signature: the test double, the GL-only run, the offline mix run (whose capture call passes `true`) and the header. Dropping the message entirely is the other option, but then a person running the saver directly gets no hint about why it is silent.

In this test file, the recording run part needs the two-argument `bindSound`, and it should record " quiet" when the flag is set so the hosted test can assert `step bindSound 1 quiet`. To simulate a signal mid-load, the part gets an `endRequestDuring` name, and `record` sets the fake's `endRequest` when that part runs. The fake platform probably needs `endRequested()` to return that flag, and `restoreGammaRamp()` to record itself and return a `gammaRestorable` setting. Those live with the fake and still need a look.

The tests should pin down three things. First, the ordinary shutdown now shows `restoreGammaRamp` before `setGammaRamp`, and since nothing was read, the ramp is still linear: entry 255 is 65280 and entry 513 is 256. Second, with `gammaRestorable` set, only `restoreGammaRamp` sits between `step unbindSound` and `restoreDisplayMode`, with no `setGammaRamp`. Third, when the request arrives during `loadRaceEarly`, the run returns `Finished`, `loadRaceEarly` runs once, and `loadSkyAndFlare`, `loadRaceLate`, `startShots` and `updateFrame` never run. The stretch from `step restoreVolume` to `closeWindow 1` should still be the whole shutdown, seven calls.